The runtime's alert and choice panels currently go through SDL's simple message box. That is a native dialog the test driver cannot see, answer or capture. Under a scripted run, any code path that raises an alert or asks the user to choose either blocks the run or is skipped. So that behaviour cannot be covered by tests.

Panels should be drawn by the runtime itself. The test driver's scripts should be able to wait for a panel by title, press keys and click in it, close it, record it and capture its picture, just as they do with windows. A script that ends while a panel is still open should fail the run.

Today the driver knows only about windows. `wait-window` looks for a visible `Window` with the title via `FindWindowTitled`, and stores its `HostId()` as `gDriver.targetId`. `TargetId()` returns the target window's host id, and that id is what the key, click and close commands aim their synthetic events at. `Capture` waits until `View::AnyViewNeedsDisplay()` is false, then writes the target view's `LastPresentedFrame()`. `RecordWindow` writes a window's frame, visibility, keyboard and title, or "absent". Alerts use `SDL_ShowSimpleMessageBox` and `Choose` an SDL message box, which block inside SDL, so none of this can reach them.

With panels now drawn by the runtime (panel.cpp, through SDL's window surface), each panel has an SDL window id of its own. The cheapest integration is to let a panel stand in as a target. `wait-window` first tries a real window and then falls back to `Panel_FindTitled`, which returns the innermost open panel with that title, or 0. It stores that id as the target. `TargetId()` has to check `Panel_IsOpen(targetId)` before falling back to `Target()`, because a panel is not a `Window` and `Target()` would find nothing. Keys, clicks and close then reach the panel through the same synthetic-event path. I keep `resize`, `focus` and `unfocus` window-only in the documentation; they are not meant for panels.

For `capture`, a panel's picture is its own surface and involves no view redisplay. So I try `Panel_Capture` first and skip the `AnyViewNeedsDisplay` wait in that case. Otherwise the existing path runs unchanged, including the same "nothing was presented" check on the size. For `record-window`, a real window takes precedence. Only when none exists with that title and a panel does, I write "window " followed by `Panel_Describe`, which gives the panel's title, visibility and buttons. The "absent" line stays for neither.

One edge case needs care. A panel runs a nested loop, and only the driver answers it when there is no person. If the script runs out while a panel is up, the run would hang forever. So once the script is exhausted, `TestDriver_IdleTurn` fails with "the script ended with a panel open" when `Panel_AnyOpen()` is true, and that maps to status 70 like the other failures. I also export `TestDriver_Active()`. The app can then treat a driver playing a script as able to answer panels even without `App::HasDisplay()`, provided video is initialised. Otherwise `Choose` would return -1 and the panel would never show.

Tests should run a script that triggers `Choose`. The script waits for the panel by title, records it, captures it, then presses Return or clicks a button, and the test checks the returned index. Another test should close the panel and expect the first button. A further test should end the script with a panel open and expect status 70. Moving `ScopedDriverScript` into the shared test helpers lets these panel tests reuse it.